Error messages such as "Error loading question!" and "Error in generation!" come out at the wrong size when drawn on a page measured in millimetres. They should always appear as small 9-point fixed-pitch text, the same for questions and layouts, so they stay readable.

Today, when a question has no layout, DynamicQuestion::draw builds a 9-point wxFONTFAMILY_MODERN wxFont, sets it black on the graphics context and draws "Error loading question!" at the origin. LayoutInstance has its own drawMessage helper in an anonymous namespace that does the same for "Error in generation!". Both pass the point size straight through. On a context whose page unit is millimetres, that 9 probably does not come out as 9 points. Each copy would need the same fix, and they could easily drift apart.

Instead of patching both copies, I'll move the drawing into one shared drawErrorMessage in its own header and call it from both places. That drops the wx/font.h include and LayoutInstance's local drawMessage. The test draws each failure case on a 100 dpi image canvas with the page unit set to millimetres, then measures the dark ink. Width should be about letters × 5.4 pt, and height should be over 1.5 mm but under 9 pt.